Several source files have drifted from the project's automatic formatter. Trailing comment columns and table columns are misaligned, and some argument lists and lambdas are wrapped at a narrower width than the configured line limit. As a result, running the formatter touches these files, and unrelated whitespace noise shows up in later reviews. The files should match what the formatter produces, with no change in behaviour.

In this file, the kDirectives initializer lines up its columns for narrower first entries. That leaves the `{u'-', TrailingSpacesFlag}` row, whose first entry is the widest, out of step with the rows above it. The RunIntoBuffer declaration also wraps FormatWriteRoutine Write onto the second line, even though the formatter's column limit fits it on the first. Nothing is wrong semantically. The text just isn't what the formatter emits. So I'll apply the formatter's output: pad the first column of every row to the width of the widest entry, and pull Write up onto the first line of the signature. I won't hand-tune the spacing to some other style, because anything that differs from the tool's output would be undone on the next run.

The other files need the same treatment. That covers the comment alignment in the FormatField, FormatState, FileCall and FakeFileSystem fault fields, the one-line taken lambda, the rewrapped Resolve, DoOpen and DoGetInfo signatures, and the nested conditional alignment. The table entries and their order must stay identical so lookups behave the same. No new test applies. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.